Image transparency is passed around as a raw byte. FetchImage, the fetched result, the cached bitmap's kind and callers all pass bare numbers such as 0, 1 and 2, so any integer is accepted and the meaning is unclear. Transparency should be carried as a proper typed value throughout image fetching, so that mistakes are caught at compile time and code reads by name.

Today TDocumentImages::FetchImage takes a uint8_t transparency and copies it into TFetchedImage::Transparency, which is also uint8_t. When storing a new picture in the cache, it computes the kind as newMask ? fetched.Transparency : uint8_t{trOpaque}. That explicit wrap shows trOpaque is a named value that has to be narrowed into a byte. The tests compare against literals like 1 and 2, which hide that these stand for trLowerLeft and trGifColor. The cause is that the image-fetching code never took up the TTransparency type the kinds already have, so values move around as plain integers.

I want to use TTransparency everywhere instead of casting at each boundary. That means the virtual in TImageSource, the override, the TFetchedImage field (defaulting to trOpaque), TImageObj::TransparencyKind and the decoder test variables all change. The cache's TBitmapItem constructor and its TransparencyKind field probably need the same type; I still need to check that. The tests should then compare against trLowerLeft and trGifColor by name, and still check the cached item's kind and that a mask is created when one is requested.